The screenshot tool that walks every window and saves a picture of each one no longer builds. The generic window and control pieces now live in their own area and are split one control per header. The tool needs to build and run again under Xvfb, unchanged in behaviour.

Today the screenshot tool includes app/artwork.h, app/dialogs.h, app/platform.h and the catch-all app/vbcontrols.h. Those generic pieces are moving out of the app layer into kit/, and vbcontrols.h is being broken into one header per control. After that, this file would fail to compile. It also leans on the old umbrella header to bring in Qt widgets like QCheckBox, QListWidget and QRadioButton without including them itself.

I'll point the includes at the kit/ headers: artwork, dialogs, platform, picturebox, and the combobox, label, shape, textarea, textbox and timer headers. I'll also include those three Qt widget headers directly instead of relying on something to pull them in. I could write a fresh local umbrella header, but that would just rebuild the coupling the split is meant to remove. The test fixtures need the same header swap. The check is simply that the tool builds and still writes one picture per window into the given folder.